The draw result in the game record is written as a hand-typed "l1/2-1/2" string in several places across the match and game code. Each of these copies has to stay in exact agreement with the network "log" messages and the record panel. I want record entries built from one shared definition, so the local record and the opponent's record cannot drift apart.

Right now TMatch::ReceivedDraw and TMatch::DrawItemClicked each end a game by setting gameOver, clearing myTurn and calling game.AddLogLine("l1/2-1/2"). The same literal appears in TGame's material-draw, stalemate and repetition paths. The "log" messages sent to the opponent ("logl1/2-1/2", "loga+" and similar) are hand-built as well, and the modem link's RestoreCutDrawText hardcodes the cut-off forms. A typo in any one copy would leave the two records unequal, and nothing would catch it.

I'm moving TGame onto a TRecordText value with AddToRecord, FormatRecordMessage and ParseRecordText. The match file then only needs to call game.AddToRecord(TRecordText::ResultLine(grDraw)) where it used to pass the string. I'm keeping AddLogLine declared for raw text. A test should check that ResultLine(grDraw) gives the same record text the old literal produced, that a received repetition draw is recorded as a plain draw, and that RestoreCutDrawText still rebuilds both cut draw messages.